A depth cylinder's body record keeps the side its length runs along, but a side entry that is stored and cannot be read is treated exactly like a missing one. The body then gets rebuilt the old way with no notice. Worse, writing the record back deletes the stored entry, so the damage becomes permanent. A side stored as a real instead of an integer is also rejected. The side should be read by its sign from either type, and a damaged entry should be left untouched on write-back. When the side or a body length is damaged or out of range, the cylinder should recover both from how the body is drawn and tell the user.

Today ReadSide asks only for an integer entry under "Axo_length_side". If that call fails for any reason, it returns 0, so a missing side and a stored side of the wrong type or a bad value look the same. When the record is saved, WriteSide sees side 0 and deletes the entry if it is present. So a record that only failed to read loses its side entry the first time it is written back. A side stored as a real is simply lost. The header comment states this on purpose ("missing or unreadable as 0"), and that is the behaviour I want to change.

I will add a sideUnreadable flag to depth_object_data, with a comment that says side is 0 whenever the flag is set. ReadSide will first check IsKnown. If the key is missing, side stays 0 and the flag stays clear, which keeps the old rebuild path for bodies stored before sides existed. If the key is present, I try an integer and then a real, and take the sign. Anything that yields 0 (a stored zero, a type that is neither, a real that is not a number) sets the flag. WriteSide will take the whole struct. If side is non-zero it writes ±1 as before. If the flag is set it returns without deleting, so an entry it could not read is left as it was on disk. An entry is deleted only when it is known to be empty and present.

I could instead have given side a sentinel value such as 2 for "unreadable". But callers already compare side to 0 and read its sign, so a separate flag keeps side's meaning intact. A NaN real gives v as NaN, and both comparisons are then false, so side becomes 0 and the flag is set. That is the result I want.

The flag is only useful if someone acts on it. The cylinder rebuild will read the side and length back from the body's first two anchors, using the record matrix of the view the body was drawn in, and will note the completion for the user. Lengths also need a plausibility check, and flattening needs a bounds check. That is why this file gains IsRecordLength: it accepts a length that is finite and whose absolute value is at most style_fields::kLengthMost. Those checks need <cmath> and the style-fields header. The function belongs next to the record I/O because both of the other places need it, and its header comment ties it to the host's largest canvas. Callers elsewhere that set side by hand probably leave sideUnreadable false, which is correct, but any code that copies or compares these records still needs a look.

Tests should pin down the following. A missing key reads side 0 with the flag clear, and a save leaves the entry absent. An integer of 5 or -3 reads as ±1. A real of -0.5 reads as -1. A stored zero, a NaN real, or a string reads as 0 with the flag set, and after SetAxonometricData the stored entry is still present. Setting side to 0 with the flag clear deletes an existing entry. IsRecordLength should reject infinity, NaN and values just past kLengthMost, and accept kLengthMost itself and its negative.